Reading a unit over the network serial link fails when the reply trickles in slower than one wait's deadline allows. For example, a server forwards each character as its serial side receives it, at 1200 baud or on a busy machine. No single byte is late, but the whole reply takes longer on the line than a byte's timeout. The link then reports a timeout as if the unit had stopped. A wait that ends at its deadline should hand over whatever part of the reply has arrived by then, so that only a unit that truly sends nothing times out.

At present, NetSerialPort::WaitForReply takes a deadline and a count of bytes still expected. It appears to wait until a low-water mark of the expected reply has gathered. At the end it returns whether c.data holds anything. So if bytes have trickled in but stay below that mark when the deadline passes, the caller can be told nothing came. The callers treat the deadline as a per-byte allowance and read a byte at a time. With a slow trickle, the first wait can expire while the reply is partly buffered, and the exchange fails.

The fix I want fits at the end of WaitForReply. If the wait yields empty data and the connection is not closed, I lower the wake threshold to a single byte with c.WakeAt(1) and poll once with c.Poll(). That collects whatever has arrived, even below the mark. The deadline then means "a byte's", not "the reply's". I prefer this to making every wait wake on one byte. The low-water mark still helps normal replies gather in fewer wakeups, so I only give it up once the deadline has passed. Stretching the deadline to cover the whole reply would be wrong too, because the callers already pace it per byte.

Edge cases. A closed connection should still return false, so I skip the extra poll when c.closed is set. If data is already present, nothing changes. The "many at once" mode shares this wait path, so I check it as well. The callers' per-byte loop probably needs no change, but it still needs a look.

For the test, I want a loopback server with no_delay on. After the one-byte request, it writes 35 reply bytes one at a time, sleeping 9 ms after each, about 315 ms in total. The client uses a 250 ms byte timeout, so the reply outlasts a single wait. The client reads byte by byte and calls WaitForReply only when BytesWaiting is zero. It asserts that every byte arrives in order with none timing out, and it runs this for both manyAtOnce false and true.